The jotter dialog has three rough edges. Pressing Enter (Return or keypad Enter) in the source field should run the line, with the same checks as the run button, and should start nothing while a run is in progress. A message wider than the output field seems to end up scrolled to its end, so its first characters are hidden; the screenshot test has to reset the cursor by hand to show them. It should show from its first character, and hovering the field should show the whole message, with no tooltip when the field is empty. Screen readers should also read a name for every control.

The dialog has a source field, an output field, a run button and a stop button, reached in the tests through control ids 1000 to 1003 and helpers such as source(), output(), stop_button(), run(), idle() and running(). The existing Screenshots test reveals one problem: after the division-by-zero error it calls output()->setCursorPosition(0) before saving "jotter-error", so setting the message on its own probably leaves the line edit scrolled to the end. A user sees the tail of "if の条件式で Quill のエラーが発生しました ... 除数ゼロの除算・剰余計算が行われました" and misses the part that says where the error happened. I need to check how the output is filled now. Enter in the source field probably does nothing useful yet, and the two fields have no visible label, so assistive tools probably get an empty name for them.

For Enter, I want the keypress to go through exactly the same path as clicking RUN, rather than a second copy of the checks, so that an empty source still gives "ソースコードを入力してください" and a running program is still not restarted. The test covers both Qt::Key_Return and Qt::Key_Enter. It then starts the endless loop "$top: n = n + 1: goto top", presses Return again and checks that running() stays true and the stop button stays enabled. Stopping must still produce message_900. The intended rule is that the source field takes no input during a run. If it ignores keys, the second Return cannot start anything, so I need to confirm the field really refuses input then.

For the output, the fix belongs in the dialog: after setting the text, put the cursor at position 0. The test does not trust the cursor position alone. It repaints the field, because painting is what scrolls a QLineEdit, and then asks cursorPositionAt near the left edge (x of 4) for position 0. First it asserts that the message is wider than the field, so the test cannot pass simply because the text fits. Once the dialog does this, the manual setCursorPosition in the screenshot test goes away. The screenshot then also shows that the dialog handles it.

For the tooltip, setting the widget's tooltip to the current message whenever the output changes is simpler than handling help events myself. An empty message must clear the tooltip, so a run that prints nothing leaves no stale error on hover. The test sends a QHelpEvent of type ToolTip at the field's centre and checks QToolTip::isVisible and QToolTip::text. It hides the tooltip and waits until it is gone before the second hover, because a tooltip that is still shown would make the empty-field check meaningless.

For accessibility, the line edits need explicit accessible names since nothing labels them. The buttons should be read as written, so their accessible name must equal button->text(). If I set an accessible name on a button, it must match that text, or I leave it unset. The test queries QAccessible::queryAccessibleInterface for each of the four ids and requires a non-empty name.

New includes are needed in the test: QAccessible, QHelpEvent and QToolTip. The Enter test waits with patience_ms and prints the output on failure, which helps diagnose a case where Enter ran nothing at all.